When the editor is started a second time for a file that another editor already has open, the second start asks that editor to come forward, waits briefly, and then exits. It exits whether the other editor answered or not. If the first editor is hung, gone, or refuses, the person gets nothing: no window comes forward and the file does not open. The second start should give up the file only when the other editor actually comes forward. Otherwise the start should carry on sensibly so the person still gets the file.

Today `Run` calls `e.group.Join(request)`. When the result's `code` is 0 and `owner` is non-zero, it acts as a forwarder. It creates the transient inbox, builds an `EditorProtocol`, calls `AskEditorForward`, and polls and ticks the messenger for up to 101 rounds with a 10 ms sleep. Then it returns 0 whatever happened. The answer's bool is dropped, and so is a failure to create the inbox. The problem is that `Join` has already decided this process is not the editor before anyone knows whether the owner is alive.

I want the forwarding step to become an input to `Join`. `Run` will pass an `ipc::Handover` whose `bringEditorForward(owner)` does the same mailslot, protocol and polling work and returns whether the owner really answered yes. It reports false in four cases: the inbox cannot be created, `AskEditorForward` itself reports failure, the wait ends without an answer, or the answer is negative. `Run` then just returns 0 when `code` is 0 and otherwise carries on as the editor. I prefer this to checking a result after `Join` returns, because the group logic can then decide on a failed handover while it still holds its own state. It can probably fall back to letting this process open the file. That group-side handling, and `AskEditorForward` returning a bool, still need writing or checking.

One thing still needs a look. The callback captures `done` and `answered` by reference, and the protocol outlives the lambda. A late answer delivered by a later `Poll`, after `Join` chose to continue, must not reach those locals. Later setup also replaces the inbox and probably the protocol. Tests should pin down two things. A second start for an open file must exit and bring the first frame forward, as the new window test does. A start against an unresponsive owner must not silently exit.